When the program ends on a termination signal or a logoff and the leaving broadcast fails to send, an "IPORT Error." box pops up that nobody can dismiss, so shutdown waits on it. A failed goodbye in that case should end quietly. Ordinary failed sends should still show the box.

Today AimAndSend always shows a message box ("IPORT Error.", "sendto") when the datagram cannot go out. SendLeaving goes through ComposeAndSend into AimAndSend, so the goodbye broadcast behaves the same. That is fine during normal use. When CTavrinDlg::EndSession runs because of a signal or logoff, though, a modal box can block the program from finishing. I can't drop the box from AimAndSend, because user-driven sends still need it. So I will pass a reportFailure flag from SendLeaving through ComposeAndSend to AimAndSend. It defaults to true, so BroadcastText, SendText and SendReply keep their behaviour. The result still comes back as SendResult::Failed either way.

On the dialog side, EndSession sets an endingSession member before it closes the modal widgets. CTavrinDlg::SendLeaving then passes !endingSession. For a test, I'll point the loopback dialog's broadcast at an unresolvable host. It should expect exactly one box, from the hello at show. After EndSession, the window should be destroyed and no second box should appear.